When the operator prints an X report and the register confirms it, the only feedback is a bare "Х-отчет напечатан кассой." box, and the journal does not show the figures the register holds. The operator should see the report confirmed together with the register's counter sum, formatted to two decimals, and the journal should record that sum. Nothing about the report should be logged as a printed receipt.

Right now TCash::OnAnswer handles the register's done answer and, if the outstanding entry was an X report, pops the information box with kXReportDoneText itself. That is too deep for the job. The box fires in the middle of answer handling, so the shift-level code behind MXReportClick cannot add the counter sum or decide what goes into the journal. I would rather not teach TCash about sums. Instead it should only remember that the last X report came back printed and expose that as a query. The shift action then builds one message under "Печать Х - отчета" with "Сумма по счетчику кассы:" and the value to two decimals, and journals a matching line. Reading the sum from the register is probably a separate request that the shift code needs to make, and I still need to check how it does that.

The flag has to be cleared at the start of every SendXReport. That way a timed-out or failed report never looks printed because of an earlier success. In OnAnswer it is ORed, so once set it stays set. The TCash test should check the flag and that it is false after a timeout. The exchange test, scripted with a sum of 1234.5, should pin the exact box text, both journal lines, and the absence of "Чек успешно распечатан".